Judging a browser trace tries every choice of how many drawings in each unseen run were passes. With many such runs the count of choices grows exponentially, so a long rotation effectively never finishes. Long browser traces should be judged quickly, and a wrong picture must still be caught.

Today some_folding_follows walks the choices like an odometer. Each run of unseen drawings keeps between zero and all of its drawings, and for every combination the code builds folded(kept) and calls follows on the whole trace. The number of combinations is the product of (runs[i]+1) over all runs. A rotation with a drawing not seen before each of 40 looks already gives 2^40 choices, and a trace that never fits has to go through all of them before it returns false.

My plan is to choose run by run and cut the search early. If the folded trace up to where a run starts does not fit the course, no choice for the later runs can repair it. So I make folded optionally report, through run_starts, where each run begins in the folded output. Before choosing a run I truncate shown_ to that start and check follows; only if the prefix fits do I try each keep count, recursing on the next run. The last run gets a full follows check. I rely on follows holding for every prefix of a trace that fits, which probably needs a look in follows itself. I set kept[run] back to 0 on backtrack so that later runs read as keeping none in folded. The test adds 40 looks, each with one unseen drawing, and expects the trace to fit turns(+1). It then appends a backward step and expects no fit, which also forces the failing search to end.